Opening another user's info can freeze the whole window. A hostile picture decodes slowly: a JPEG whose scan is repeated thousands of times, or a tiny GIF frame placed on a huge logical screen. Today the picture is decoded right when the answer arrives, on the window's thread. The only check is the declared image size, and that misses both cases. Any answer from the peer also repaints the view, even one nobody asked for.

Pictures should be judged by what they would really cost to decode and be decoded without holding up the window. A refused picture should be replaced by a short note saying why. Each request should accept exactly one answer.

Right now `OnUserInfoReceived` takes the raw bytes, which are only valid during that call, and runs `UserPicture::Decode` in place. It then builds the HTML with the picture ahead of the sanitized description. The refusal before decoding looks at width and height: one side over `MaxSide`, or too many pixels. That is why the test used a 6400 x 6400 grayscale PNG. Two costs get past that check. A progressive JPEG is decoded once per scan, so repeating its last scan thousands of times multiplies the work while the header stays small. A GIF is decoded onto its whole logical screen, and that screen is grown to wherever the frame sits, so a 1 x 1 frame can cost a 10000 x 4000 canvas. Because all of this runs on the window's thread, the stall is the user's.

I want two things. First, decoding should move to a worker, with `UserInfoForm` showing the description at once and adding the picture when it arrives. Second, `UserPicture` should refuse by real cost: the GIF screen grown to the frame's position, the number of JPEG scans, the total bytes, and a tighter byte bound for a JPEG that must be held whole. I could just tighten the pixel bound and keep decoding in place, since that is simpler. But scan count and GIF geometry would still get through, and even an honest large picture costs a noticeable slice of a frame. So I move the work off the thread and keep the bounds as a second line of defence.

A refusal should say why. The view should show a notice in the picture's place, above the description, so the user knows something was left out. The tests should compare against `UserPicture::Notice(...)` rather than a literal string. A sequential JPEG is an edge case to handle, not refuse: it can be decoded straight to the shown size, so a large one is fine even with a camera's thumbnail in an APP1 segment. A progressive one of the same size is held whole and must fall under the pixel bound. The byte bounds need checking for both kinds. Padding a progressive JPEG past the held bound should be refused. Padding a sequential one past that bound should not.

Decoding later raises a staleness problem. The answer the decoder finishes for might no longer be current. The view needs a request counter so a late result for an older request is dropped. It also needs a flag so that only one answer is taken per request, because a peer can resend answers nobody asked for. That changes the tests. A helper has to call `Init` again before each reply, as a fresh view would. An unasked reply must leave the text, the upload fields and the sound count as they were. Picture sizes must be awaited with `QTRY_COMPARE`. The count of requests bob sees rises to 6 by the end, because every re-ask sends one.

The pixel-bound test picture shrinks to a 2049 x 2048 grayscale PNG. That is probably just over the new pixel bound, and it keeps the test fast. The long-description case now uses `DescriptionMarkup::MaxSource + 1` instead of a literal million.

The new tests should pin down the order of events. Inside the `UserInfoReceived` signal the description is already shown and the picture is still 1 x 1. Only afterwards does it become 800 x 200. The hostile many-scan JPEG must end up as the too-many-scans notice. A unit test on `UserPicture::Decode` should cover each refusal reason directly: both GIF geometries, the PNG at the bound, sequential against progressive, scans at `MaxScans`, and the byte bounds. Elsewhere a benchmark and an end-to-end test with the oversized GIF also probably need adding.